The tuner knows only lumped and coaxial resonators, so waveguide cavity filters, which are steeper below the band, get mapped wrongly. Users want to pick "Waveguide, half-wave", give the guide's cut-off or have it fitted, and get clear warnings when the cut-off is uncertain.

Adding waveguides means the chosen kind and any given cut-off must travel from the settings into the fit. In diagnoseFilter the DiagnoseSettings are already copied into a FilterFitSettings brace initializer with f0, qu, resonator, s11Only, couplingSlope, qeSlope and cutoff, in that order. So the cut-off is already forwarded and nothing in this function's logic needs to change. The fit, the judged callback through diagnosisElements, and the later check for the other kind of resonator stay as they are. I only rewrap that initializer to the layout the formatter now wants, keeping every field and its position.

What still needs a look is elsewhere. The order of fields in FilterFitSettings must match this positional initializer exactly, since a swapped field would compile and quietly misplace the cut-off. Whether fitFilter handles a waveguide with no cut-off given also needs checking. A test should pin down that a diagnosis with a given waveguide cut-off reaches the fit unchanged.